The mean-consistency check is slower and less flexible than it needs to be. When the caller's hints already decide the verdict, it still resets and uses its interval queue, although one or two pairs are all it needs. It only accepts prefix sums held in a std::vector, so callers with other contiguous storage must copy. A long breadth-first pass also cannot be interrupted. The check should accept any contiguous read-only range and allow periodic interruption polling, and a hint-decided check should cost nothing beyond its first pairs. For every input, the pairs it evaluates, their order and the verdict must stay exactly as they are today.

Today mean_consistency_check_observed takes the prefix sums as const std::vector<double>&. It calls queue.restart({1, k}) and then runs a single loop. On the first pop, a `hinted` flag swaps the midpoint for min(k, hint_in), and the first probe for max(hint_out, 0). After that first iteration the flag is cleared and the loop is an ordinary breadth-first midpoint split. So even when the hinted pair decides the check, the queue is already restarted before the answer is known. The flag is tested on every iteration, and nothing inside the loop lets a caller check for an interrupt.

I want to move the hinted block size out of the loop. If hint_in >= 0, I evaluate o = min(k, hint_in) first, with first probe max(hint_out, 0), and return at once if it violates. The queue is touched only if that pair passes. Then I seed the queue with what the old first pop would have pushed. That means [1, o-1] when 1 < o, and [o+1, k] when o < k, in that order, since the old first interval was [1, k]. With no hint I push [1, k] as before. The loop body then always uses the midpoint and a first probe of -1, and drops the flag. This keeps the FIFO order of intervals, and so the order of evaluated pairs, identical to the old single-queue version.

The edges need care. hint_in == 0 gives o = 0. The old code then skipped [1, -1] and pushed [1, k], and the new seeding does the same, because 1 < 0 fails and 0 < k holds. hint_in above k clamps to k, so only [1, k-1] is seeded when k > 1. A negative hint_out becomes a first probe of 0. The k == 0 and u < 0 early exits stay ahead of all this.

For interruption, I add a second template parameter, Poll, which defaults to NoInterruptPoll and is passed by forwarding reference with a default-constructed value. I call poll() once per queue iteration, not inside the hinted pre-check. A hint-decided check therefore costs nothing extra, and existing callers compile unchanged. The queue is only working storage, so an interrupt that leaves it half-filled is harmless, because the next check clears it. A runtime flag or callback would be the obvious alternative, but with the default no-op type the poll should optimize away in the common path.

The prefix sums become std::span<const double> in slack, find_violating_outside_count and the check itself. Vectors still convert implicitly, and other storage no longer has to be copied. I mark the two hot templates [[gnu::always_inline]] inline, so the span arguments and the on_slack and poll lambdas fold into the caller's search loop. The file needs <span> and the poll header, and no longer needs <vector>. Every call site should still be reviewed: it either keeps the no-op poll or passes a real one, and probably the related checks that share the workspace and queue are moving to spans the same way.

A test should pin down equivalence, not just the verdict. I will write a reference implementation of the old single-queue algorithm that records every (o, j) pair it evaluates. Then I compare its pair sequence and its MeanConsistencyResult against the new code over many random inputs. These should include k from 0 to m+1, hint_in from -1 to k+1, hint_out from -2 to m+1, sorted and unsorted e-values, and empty arrays.